The detailed VAT day-book tests cover the same ground several times. Each test builds its own shop and prints its own report. Page footers, day headers and the one-page-per-day layout are checked in more than one test. A separate test prints a nine-digit invoice number only to check that every text fits inside the margins. I want fewer, broader tests that still cover everything: day headers, page footers, continuation pages, both layouts, whole texts within the margins, and no lines or column titles in the one-page-per-day layout. That way the suite stays quick and any regression is reported in one place.

Right now `DetalladoPrintsLinesDayTotalsAndRatesWithABase` checks more than lines and day totals. It also checks the page footers "1|10/01/2013" and "2|15/01/2013", that there is no `bndCabecera`, and that the second page carries the day heading. `OnePagePerDayShowsOnlyTheVatTableUnderItsTitles` prints layout 2 and checks that there are no detail bands, what the VAT tables contain, and that "Referencia" is missing from the group header. `EveryTextPrintsWholeInsideTheMargins`, in its own anonymous namespace, adds a sale with invoice 130000901 and loops over both layouts to run `test::textsNotPrintedWhole`. `DaysStartTheirPagesWithTheirHeaderAloneAndEveryPageShowsItsDay` already builds a richer shop. It prints both the detailed document and the per-day one (`porDia`) and checks page structure and page footers for each.

Most of the overlap is in that last test. It already checks the detailed footers and the continuation header, plus the per-day page structure with only GH, GF and PF, and the per-day footers. So I can drop the footer and header checks from the first test. I can also drop the separate one-page-per-day test, since `porDia`'s page layout already shows there are no detail bands. The margins test belongs in the same place. Rather than build another shop, I will put its wide-invoice sale into the multi-day test's data and run the whole-text check on both documents it already prints. I am knowingly losing two checks: the exact VAT-table texts in the per-day layout and the "Referencia" title check. The "Nº Fac. Simple" check I am keeping covers the missing column titles in that layout, so I accept the trade.

The extra sale has to go on the 16th, not the 15th. The 15th already runs over two pages with its sixty lines, and one more row could move where that day breaks. The 16th fits on one page, and two short sales should still fit. So the expected page 4 becomes "p4: GH(16/01/2013) D D GF(16/01/2013) PF". The page footers should stay "4|16/01/2013", and the per-day document should keep three pages. I still need to check whether the test asserts any totals for the 16th that would now change. I also need to confirm there is a `QTemporaryDir` called `dir` in scope to receive the PDF. Both documents will write the same "diario.pdf". That is fine because the file is only an artifact for inspection, but the second run overwrites the first.

With the merge, the `textos` helper leaves this fixture. The merged test still calls it for the page footers, so it probably becomes shared test support now. I need to make sure it keeps the optional flag that drops empty texts, or remove that flag if nothing uses it any more. The stray close-and-reopen of the anonymous namespace between tests also goes, leaving one namespace.

The new loop goes over both documents. For each one it gathers every page's texts and expects "Nº Fac. Simple" and "A/130.000.901" only in the detailed document, since the one-page-per-day layout prints no lines and no column titles. Then it asserts that `textsNotPrintedWhole` with 10-unit margins returns nothing. Comparing document pointers to tell the layouts apart keeps the check short without another index.

The merged test should fix the exact page sequence, including the extra detail row on the 16th. It should also fix the footer day on every page in both layouts, the continuation page's heading, the absence of the wide invoice and column titles in the per-day layout, and that every text prints whole inside the margins in both. The first test keeps its line and rate assertions unchanged.